The panel benchmark splits each click's latency into three parts: time to the request being sent, time to the client thread's processing event being taken up, and time to the refresh being shown. The middle part is too coarse. It mixes the manager answering and the client thread waking up with the GUI thread getting around to the event, so a slow click cannot be blamed on either side. It also reports only medians, which hides the outliers that drive the p99. I want that middle part split in two, with a median and a 99th percentile for every part. When the GUI thread is slow to take an event up, I also want to know whether it was busy or idle.

Today the benchmark records m_sent, the moment the panel's button handler lets the click pass on. BenchFrame::OnClientThread stamps lastHandled when the GUI thread takes up a processing event. onClientEvent splits each click into m_toSent, m_toWoken (from sent to lastHandled) and m_toShown. The summary line prints sent_median_us, woken_median_us and shown_median_us. The woken span covers three things at once: the manager's reply, the client thread waking up and posting, and the GUI thread's event loop reaching the event. Those are the suspects I need to tell apart.

The natural place to cut is where the client thread hands the event to the GUI. BenchFrame is already a subclass of QelFrame, so I can override QueueEvent and stamp the time there before passing it on to QelFrame::QueueEvent. That keeps the client library untouched and keeps the measurement inside the benchmark. QueueEvent runs on the client thread while onClientEvent reads on the GUI thread, so the post time needs to be atomic. A time_point isn't trivially suited to that, so I store its count as an atomic Clock::rep and rebuild the time_point in lastPosted(). The old m_toWoken gives way to m_toPosted (sent to posted) and m_toTakenUp (posted to lastHandled).

Knowing that the GUI thread took a long time to pick an event up doesn't say why. It could have been busy running other handlers or painting, or it could have been asleep and slow to wake. To tell these apart I read the GUI thread's CPU clock at both ends. I get it from pthread_getcpuclockid on pthread_self(), taken in a member initializer so that it runs on the GUI thread when the window is built. If that call fails, it falls back to CLOCK_THREAD_CPUTIME_ID. That fallback would be wrong when read from the client thread, but it is only a fallback. The clock is sampled in QueueEvent (client thread, stored atomically as a double) and in OnClientThread. The difference shows how much of the taken-up span the GUI thread spent running. I put that in the per-click stderr line only and not in the summary, since it is for diagnosis.

One edge case: lastPosted() and lastHandled refer to the last event posted and handled, not necessarily the one that carried the matching state. If several processing events arrive in a row, posted could be later than handled at read time, giving a negative taken-up span. In the normal single-event-per-click case they pair up. I'll leave that as is and keep it in mind when reading odd numbers. Sent-to-posted can also be negative if an unrelated event was posted before the click was sent, which is the same caveat.

The summary line changes format. Each part is printed as median/p99, under the names sent_us, posted_us, taken_us and shown_us. I'll document that format in the header comment next to the usage. Anything that parses the old sent_median_us/woken_median_us keys will need updating, so I should check for scripts that read this output. The new includes are pthread.h and time.h.

To verify, I'd run a short set of clicks and check that for each click the four parts add up to the total latency. The taken-up CPU figure should be non-negative and no larger than the taken-up wall time, and each p99 should be at least its median.